The word-table header does more than hold words. It reaches into the whole conversion state, and it writes HTML markup. It also exports a hash function, single-character helpers and query methods that only tests use. As a result, anything that includes it pulls in the conversion type, text utilities, string and vector. The tables cannot be used or tested on their own. I want a small word-table interface that works on the two tables directly. It should leave markup and conversion state to their own modules. It must keep today's behaviour: loading order, repeats ignored, and type words winning over keywords.

Today the header forward-declares Conversion. LoadWordTables, AddTypeWord, AddTypeWords, ClassOfWord and ColourWord all take that whole object, though each only touches its typeWords and keywords members. ColourWord and AppendMarked build font elements, which makes this module responsible for HTML. Contains, Count and Words on WordTable exist mainly so tests can inspect the tables; the real lookup path is MayContainByBothEnds, ContainsInOrder and ContainsHashed. HashOfWord is public only because Contains and ClassOfWord in the .cpp use it. The header also includes runtime/text.hpp, string and vector, and it declares CharKind(string_view) and CharAt. Those last two probably belong elsewhere or are unused, and that still needs a look.

I'll make LoadWordTables and ClassOfWord take the two WordTable references directly. That lets the module drop its dependency on Conversion. LoadWordTables collapses to chaining the two LoadList calls. The AddTypeWord wrappers add nothing over typeWords.Add and typeWords.AddAll, so callers can call those methods directly. HashOfWord moves into the anonymous namespace of the .cpp, since nothing outside needs it. The markup pieces, ColourWord and AppendMarked, leave this file. The colourer will include page/markup.hpp and runtime/text.hpp itself, because the markup leaves this file and it can no longer get runtime/text.hpp through this header. I could keep Words() public for tests. But a std::vector<std::string> accessor drags vector and string back into the header for test use alone. Instead I'll give a test-support struct friend access to the private state, and the header stays lean.

The behaviour of ClassOfWord must not drift. If neither table may contain the word, it is plain. The empty word is settled by MayContain alone, with type winning. Otherwise the type table is asked with ContainsInOrder first, then the keyword table with ContainsHashed. A word held in both tables is therefore still a type word.

Every caller of the removed functions needs updating: the scanner that learns type words, the colourer that used ColourWord, and whatever constructs Conversion and loads the tables. The tests should pin down several things. The built-in type words must load in order, from "int" through "time_t". There must be 14 keywords, running from "if" to "typedef". Adding "while" as a type word must turn it from keyword to type. A repeated or already-known word must not grow the table, and the new word must land last. Near misses such as "Int", "in" and "int " must stay plain. Adding "" must make the empty word a type. Membership can be checked through ClassOfWord against an empty keyword table, so the tests don't need a separate Contains method.